Some of the test code still draws warnings from the stricter static-analysis and compiler checks, and we want those tests to build clean. The pixel-index arithmetic in the letterbox and motion-search tests multiplies in int and only widens afterwards. The long ffprobe argument list is also awkward to read. Behaviour has to stay exactly the same, and the cleanup should remove the warnings.

In probe, the -show_entries value is a two-part concatenated string literal sitting in the middle of the brace-initialized argument list passed to tooltest::output. That makes the list hard to scan and easy to mis-split. I'm pulling the literal into a named const char pointer just before the call. The argument order and the text stay identical, so ffprobe gets the same selection of stream and stream_side_data fields. The real warnings come from the two luma-scanning loops. In LetterboxesWideSourcesOnly, rowMean computes row * w + x in int and only then casts to size_t. The motion-search test does the same with top * 352 + x. Checkers flag this pattern as widening after a possible int overflow.

The values here are small frame sizes, so nothing actually overflows today. Still, I'll cast each operand to size_t before multiplying rather than silencing the warning some other way. That keeps the index expression honest and matches the fix checkers expect. In the motion-search loop the 352 constant can stay a literal, since it is promoted once the other operand is size_t. The values produced are unchanged, so the existing assertions about top and bottom bars remain the real test. Nothing new needs pinning, because the tests should simply pass as before and the build should be warning-free. Similar cleanup is probably happening elsewhere in the project too, such as the reserve calls and chunk-tag writes in other files.